The action cells on the cash-book listing (mark as seen, delete, edit) build their one-image forms with a private copy of the markup that other pages also copy by hand. These copies have already drifted, for example in whether the image gets BORDER="0". I want the cash listing to produce its row action cells the same way as the rest of the application. Each form must still carry the validator field exactly once, the listing's current filter and the return target, so the user comes back to the same filtered view after acting on a row.

Today this file has its own free function, CelulaImagem. It opens a centered cell with m.AbreFormulario, appends CamposFiltroCaixa(m), then the caller's hidden fields, then an image input carrying BORDER="0" and the tooltip attribute, and closes the form and cell. CamposFiltroCaixa starts from m.CampoValidador and adds hidden copies of FILTRO, DATAINICIAL, DATAFINAL, LkCaixa and CampoOrdem from the posted fields, plus RETORNO=Caixa. AcoesLinha uses the helper for the VISTO, APAGAR and ALTERAR cells. VISTO is replaced by a plain "ok" cell when the row is already seen.

TwMain::CelulaImagem already builds the same cell: form opening, CampoValidador, hidden fields, image input. It is being reworked so the image input comes from one place, which also escapes the image path and drops the tooltip attribute when the tooltip is empty, and it gains a new-window option that replaces other pages' private copies. Keeping a third copy here undoes that. A free function in this file with the same name as the member also reads too much like the member at the call sites. So I am reducing the local helper to a thin wrapper that passes CamposFiltroCaixa(m) plus the caller's fields as the member's hidden-fields argument, and giving it a name that says what it adds: CelulaComFiltro.

The catch is the validator. The member already emits CampoValidador right after the form opening. If CamposFiltroCaixa still began with it, every action form would carry the field twice. So CamposFiltroCaixa has to start from an empty string and hold only the filter fields and RETORNO. With that, the emitted order stays as it is now: form opening, validator, filter fields, row fields, image input. The only differences come from the shared image markup. The image paths here are constant literals with nothing to escape, and every tooltip is non-empty, so the output should come out the same. I'm not changing the signature, so the call sites keep their argument order and only switch names.

Any other caller of CamposFiltroCaixa still needs a look. If something outside these row cells builds its own form and relies on that function to supply the validator, it would lose it after this change and must add m.CampoValidador itself. The comment describes the function as carrying the filter into row forms, so probably the row cells are its only users, but I want to confirm that before relying on it.

I'm leaving the rest alone. The confirmation scripts (pergunta1, pergunta2, desabilitar) still go through the member's aoEnviar argument. APAGAR keeps its encrypted CONTROLE and TABELA and the VALOR decimal text. None of these cells needs the new-window option, so the default applies. The descriptive text for each tooltip is built the same way as before and is still escaped by the shared code.

A test should render AcoesLinha for a row that is not yet seen and check four things. Each of the three forms contains the validator field exactly once. Each carries the five filter fields echoed from the request and RETORNO=Caixa, followed by its own hidden fields. The image inputs keep BORDER="0" and the tooltip attribute with the lançamento description. A second case with Visto true should show the "ok" cell instead of the VISTO form, while APAGAR and ALTERAR are unchanged.